The test helper that builds XML DAT fixtures always writes a game or machine element with only a name attribute. That leaves no way to build fixtures with attributes such as cloneof or romof. Tests need those to exercise parent/clone handling. The helper should accept extra attributes on the element.

Right now `game` builds the opening tag from the element name and a single `name="..."` attribute, then the description and the ROM lines. A fixture that needs `cloneof`, `romof` or anything similar has to be written by hand, or it can't be expressed at all. I'll add an `attrs` string parameter. It gets appended verbatim right after the name attribute's closing quote. The caller supplies the leading space and the quoting. That matches how `rom3` already takes a raw `more` string, so the helpers stay consistent. I don't want to add a map or a list of attribute pairs; a raw string is enough for test fixtures.

Passing an empty string must produce exactly the old output. Every existing call site has to be updated to pass the new argument, or a default has to be given in the declaration. That is probably in a header that still needs a look. While I'm here I'll rewrap the header concatenation in `datafile`; it's a formatting change only. A test should check that clone attributes reach the parsed game.